The stress test that starts and stops a hundred browser bridges keeps too many starts in flight at once, twice the runtime's thread count. On a busy machine this can push the bridges past their startup window and make the test flaky. It should still exercise overlapping starts while loading the machine less.

Right now kStartsInFlight is 8, and its comment says that is twice the runtime's threads. The intent is to have starts overlap in every step: the table, the port reservations and the exit watchers. But doubling the thread count means half the starts sit queued while the others run. On a loaded machine, that extra concurrency makes it more likely that the test asks for too many bridges within the five-second window the comment mentions. I want the limit to match the thread count instead, which is 4, and I want the comment to say that.

With 4 in flight, every runtime thread can still work on its own start, so those steps still overlap, and the race coverage the test is there for stays the same. I'm leaving request_for and the body of the test as they are. If the runtime's thread count is set somewhere else, the two numbers should probably stay in sync, so that still needs a look.